Writes to the PostgreSQL register can misbehave when a run of reads is still open. An insert, update or remove then happens inside that read run, so it does not see the register as it is now and may be blocked from writing at all. Every write should first finish any open read run and then work against the current state of the register. The masked-address helper should also use Qt's size type for string positions, not a narrowing int.

Right now `insert`, `update` and `remove` in `PostgresBackend` go directly to the read-only check and then do the work. None of them closes a read run that may still be open on the connection. A read run can probably not carry a write, and it holds an older view of the data. A write issued in the middle of such a run would then either fail or be checked against stale rows. For example, `update` receives an `image` of the row and probably compares it with what is stored, so a stale view there matters.

The fix is to call `endReads()` at the very start of each of the three write entry points, before the `readOnly_` check. Putting it first means that even a refused write leaves no read run hanging. I prefer this to making every caller remember to end reads, because the backend is the one place that knows a read run is open. `endReads()` probably does nothing when no run is open, but I still need to confirm that. I also need to check whether `begin()` does the same, since a transaction starting after reads faces the same problem.

While I'm in the file, `maskedAddress` stores the results of `indexOf` in `int`. Since Qt 6 those return `qsizetype`, so the locals should be `qsizetype` to avoid narrowing. The behaviour does not change.

Tests should pin down two things. First, a write made after some reads sees the current state and succeeds. Second, the register-busy path still works: while another station holds the lock, `begin()` reports Locked and leaves depth 0, and the insert goes through once that station is done.